In the browse window, the Delete key is bound to the delete button for the whole window. Pressing Delete while typing in another field, such as a search box, could therefore prompt to delete the current employee. Delete should only trigger deletion when the list grid has focus, and only when the delete button is enabled for the user's rights.

Right now frmBrowse attaches every entry in its key table to its toolbar action with Qt::WindowShortcut. That includes Qt::Key_Delete on the 删除 action. Because the context is window-wide, a Delete pressed anywhere in the dialog fires deletion, which is wrong for a key that editors use all the time. I'll skip setShortcut for the delete caption and keep the tooltip that shows the key. Then I'll connect to the grid's keyPressed signal: on a plain Delete with no modifiers, if the delete action exists and isEnabled(), call deleteEmployee(). This matches how rowActivated already checks the record action. I prefer this over a WidgetShortcut on the action, because it reuses the grid's existing key signal and the same enabled check.

For tests, the rights loop should press Delete on the grid. An edit right should raise exactly one question, answered No, and no edit right should raise none. The existing deletion test should also start from the key rather than the button trigger, so the same question text is checked along that path.